The host core's asynchronous callbacks each repeat the same guard by hand. That covers the root item lookup, container refreshes, the delayed memory release, the thumbnail seeding and the lookup, opendir and thumbnail-open completions. Each one captures a weak pointer to the host, locks it, bails out if the host is gone, and, for request completions, wraps the work so an exception becomes an error answer. The copies are verbose, every member access goes through `self->`, and it is easy to forget one of the two guards. I want one consistent way to write such completions, with the same behaviour as today.

Today each asynchronous entry point in HostCore takes weak_from_this(), captures it in the lambda, and locks it before using the host. That applies to attach's root lookup, startRefresh, releaseFreedMemorySoon, answerAfterThumbnails, lookup, opendir and openForThumbnailer. The ones that answer a kernel request then nest their body inside guarded(id, ...), so an exception turns into a failed answer rather than a crash. opendir goes further and builds a second weak-capturing lambda inside the first for the deferred fuse_reply_open. The logic is simple, but it is buried under `self->` prefixes and two levels of wrapping.

The pattern always has the same two layers. One layer runs the work only while the host exists, because the extension and the helper threads can call back after the mount has been torn down. The other layer runs the work under guarded() for a known RequestId. I'll put these into two member templates in the header. whileAlive(work) returns a lambda that holds a weak pointer, locks it, and forwards any arguments to work. completionFor(id, work) is whileAlive applied to a call of work under guarded(id). Forwarding arguments generically matters because the callbacks differ: some take a Result<void>, the refresh completion takes a Result<void> and a ReplicaDelta, and the root lookup takes a Result<FileProviderItemRef>. In startRefresh I'll assign the result to ContainerRefresher::Completion explicitly so the generic lambda binds to the expected signature. The locked shared_ptr has to stay held for the whole call to work, so the host can't die partway through. Capturing `this` inside is fine only because every use happens under that lock.

The existing code suggests another route: keep the explicit weak pointer and only drop `self->`. That still leaves the guard in every callback to be kept right by hand. I'd rather the guard live in one place and each callback read as plain member code.

There are edge cases where the per-call wrapping has to stay the same or be chosen with care. In answerAfterThumbnails, the seed callback does its `once` bookkeeping whether or not the host is alive, and only cancelling the deadline needs the host. So I'll wrap just the cancel step in whileAlive and leave the outer lambda unguarded. In opendir, the inner answer becomes whileAlive with no guarded() around it, which matches the current inner lambda. The outer work already runs under guarded from completionFor. fetchAndOpen stays on its explicit weak pointer on purpose: its completion has work to do even when the host is gone, because the delivered file still has to go. I'll note that in a comment so nobody converts it later.

The lookup and opendir bodies move out of the whenCurrent call into a named completion, which is then moved in. openForThumbnailer builds its seed callback the same way. The logic inside stays the same, including the negative-cache note before the second child lookup and the forget when fuse_reply_entry fails. The header also gains declarations for the two templates. guarded's comment should mention ENOMEM as well as EIO, which probably reflects its existing catch clauses and needs a check.

Tests should pin down three things. First, a completion delivered after the HostCore is destroyed does nothing and does not crash. That covers a refresh finishing late, a lookup's whenCurrent firing late, and the release timer firing late. Second, an exception thrown inside a lookup or opendir completion still produces an error answer for that request. Third, a thumbnail seed completing after host destruction still resolves `once`, without touching the deadlines.